Saving a 3MF after editing its G-code is far too slow when the G-code is large. With a G-code file of tens of megabytes, writing the archive takes many times longer than simply copying the data would, and the wait shows up every time the user saves. The rewritten G-code entry should stay compressed the same way it was, so slicers and printers still read the file and it does not grow much. But saving should take close to copy time, and trading a little compression for much more speed is acceptable.

Today `encode` replaces each changed entry by handing the raw bytes to libzip through `zip_source_buffer` and calling `zip_file_replace`. When the file is written, libzip compresses them again itself. For a deflated entry whose method does not change, it keeps its own strongest level, 9. On G-code, a large and very repetitive text, that level is where nearly all of the save time goes. Smaller entries hardly matter, but the plate G-code can run to tens of megabytes.

I want to choose the level myself. My bench numbers settle it. zlib's default level is still several times slower than level 1 and only a few points smaller. Level 1 lands at about twice the copy floor and keeps the output near 38 % of the text. So I take the fastest level. Storing the entry uncompressed would be faster still, but it would change the method readers expect and make the file much larger, so I rule that out. libzip does let me set a compression level per entry. I would rather deflate the bytes myself, though, and give libzip data it copies unchanged. Then I know exactly what goes into the archive and how it was compressed, and I don't depend on how a given libzip version treats "method unchanged". This way still needs zlib as a direct dependency, so the build has to link it, probably in the project's build files.

The mechanism is a function source built with `zip_source_function`. Its STAT reply reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` and the CRC, so libzip takes the bytes as already compressed. The deflate is raw, with window bits -15 and no zlib header, because that is what a zip entry holds. I compute the CRC over the original text with `crc32_z`. I run the whole deflate in one `Z_FINISH` call into a buffer sized by `deflateBound`, then shrink the buffer to `total_out`. The source answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS and rejects everything else. READ copies from an offset that OPEN resets, so libzip can reopen the source if it needs to.

Ownership needs care. The state belongs to the source once `zip_source_function` succeeds, and FREE deletes it. If creating the source fails, the `unique_ptr` still owns the state and frees it. I need to confirm that the existing failure path after `zip_file_replace` frees the source as it already does for buffer sources, since that now also releases the deflated bytes. If deflate cannot set up or finish, I return null and `replace` reports failure like any other. Entries whose method is not deflate keep the buffer path exactly as before.

One limit worries me. `avail_in` and `avail_out` are `uInt`, so an input beyond that range would be cut short and the final check need not fail. It depends on how large the text may get here, so I should check the existing size limit behind `tooLarge` to see whether it keeps us under that bound. Otherwise the deflate would have to feed its input in pieces. The ERROR reply fills two zeroed ints, the format libzip expects, and returns -1 if the buffer is too small.

Tests should cover a round trip: encode a 3MF whose G-code entry is deflated, then decode it and get back the exact text. The entry should still be marked deflate, and its CRC and sizes should pass libzip's checks when the file is read back. An empty G-code text should also round-trip. An archive with a stored entry should behave exactly as before. A large generated G-code should check that the result is still compressed and not stored, without depending on timings.